CountSightingRecords counts the sighting file's header record, so the busy meter's total is one higher than the number of records a pass actually reads. The total should equal that number, with or without the file open, so the meter reaches its end exactly.

The test adds two sightings. It expects CountSightingRecords and ui.WaitMeterTotal to be 3, because the count is the file length in records with the header included. It expects 3 again after CloseSF. A pass over the file never reads the header, so the meter's total is probably one past its last step. What the meter should count is the record slots a pass reads: live and deleted records, but not the header. I'll fix the comment in the header file to say that, and make the count drop the header. Subtracting one at each place that uses the count would spread the fix around and could miss a caller.

The count has to agree whether the file is open or closed. The test already checks it after the file is closed, so both code paths need the same rule. Any other caller that offsets the count by one should get a look. The test should pin 2 for two records, for both the return value and WaitMeterTotal, and 2 again after closing.